When a person brings in a new picture and then cancels the fitting, the workspace for the hand they had before stays hidden, and so does the palm objects window. The earlier hand should come back as it was: same zoom, same page, and the palm objects window open again if it was open. From the start screen, the workspace should stay hidden.

Today StepAside closes the palm objects window and hides the workspace when a picture is being fitted anew. Nothing brings them back if that fitting is cancelled. The document is going to signal that the hand was restored, and the workspace needs a slot for that signal. To reopen the palm objects window only when it had been open, I have to record its visibility at the moment of stepping aside. I record it only while the workspace is visible, so a second StepAside after it is already hidden doesn't overwrite the value with false. Showing the window starts the viewer on the frame page, so I save Reading before show() and put it back afterwards. Then I reshow the page and the previous/next buttons. If PalmImage is null (the start screen), I return early and leave everything hidden.

Separately, restoring the earlier hand probably needs the document to know when the model was really edited. A press that moves nothing should not count as an edit, so I track a dragged flag from the mouse-down to the mouse-up. A test should check three things after a cancelled fitting: the geometry, including user lines, is unchanged; the page is kept; and the objects window reappears only if it was open.